When one thread asks for card presence while another thread is blocked waiting for a slot change, the wait can end up missing the change or behaving as if it had already been seen. A presence query on one thread should not affect a waiter on another thread. Each waiter should wake on the next change after the point it last observed.

Right now SlotTable keeps one shared marker, changes_reported_. status_reported() sets it to changes_, and wait_for_change() sleeps until changes_ differs from that marker, then overwrites it again. Because the marker is shared state on the table, a presence query from another thread moves the baseline for whoever is waiting. Likewise, a waiter that returns resets it for everyone. The "seen" point really belongs to each caller, not to the table. So I am replacing status_reported() with changes(), which just returns the counter under the lock, and having wait_for_change take the value the caller saw. The wait predicate then compares changes_ against that value. Nothing shared is written except stop_requested_, which stays as it is.

The callers in the entry points now have to read changes() when they report status and pass that value into the wait. That plumbing still needs a look, probably with the value kept per thread. The existing test should run the presence query and the wait on the same thread. It should then call IFDHICCPresence from the main thread before triggering each change, and confirm the waiter still wakes with IFD_SUCCESS.